When two users save goods operations of the same business at the same time, the server can deadlock. The operations touch the same stock balances, but their lines are handled in whatever order they arrive, so the locks are taken in different orders. Adding, editing or deleting a goods operation should wait its turn behind other saves for that business, so that concurrent saves finish reliably instead of failing.

Right now addOperation, editOperation and deleteOperation go straight into writing the header and undoing or applying the stock effect line by line. Each line locks its balance rows as it goes. Line order is whatever the client sent, so two transactions on one business can grab the same balances in opposite orders and deadlock. Sorting the lines is one option, but the undo and apply paths, the stored values and the edit's mixed old and new lines make a global row order awkward. It is simpler to serialize on one lock per business, which I'll call lockBusinessStock and declare next to undoStockEffect. It should be taken before any stock row is touched, and only when hasGoodsLines(kind) is true, so Empty and other non-goods operations stay unaffected.

Edit is the tricky case. The stored business and the new one may differ, so both need locking. To avoid a new deadlock between two edits moving stock in opposite directions, I lock the smaller business id first using std::minmax. When both are equal I lock the same id twice, which is probably harmless within one transaction, but I should check that. Delete locks the stored business. A test would have to run two overlapping saves with reversed line orders and check that both commit.